The hostile-listings test in the SugarSync browser suite collects whatever error alerts happen to be up after each row and only checks the count and one message. It polls for an alert once, right after the transfer quiets, so a slightly late alert is silently skipped, and a failure never says which row went wrong. I want the test to know which rows must be refused, wait for each refusal, check that its message names that row's file, and report the row when it fails.

Right now the loop taps each of the 7 rows, confirms with "Yes", waits for untilQuiet, calls driver.settle() once, and if no alert is present just moves on. Any alert it does see goes into a set of strings. Afterwards it asserts five distinct messages, a "Could not download " prefix, and the exact "../x" text. That is timing-sensitive. Presentation can probably lag behind the quiet point, so a row that should have been refused can be skipped. A set also cannot show which row's alert went missing or appeared twice. I also see a nearby test now expecting the full transport detail in its message, because transport failure text now includes detail.

I'll state the refused rows directly as 0, 1, 2, 3 and 5. For those rows only, the test will wait with until() for an "Error" alert and expect the message to start with "Could not download " followed by that row's fileTitles() entry. I'll stream the full message so a mismatch is readable, then tap "Ok". Rows 4 and 6 skip the alert step. SCOPED_TRACE(row) labels every failure with its row. The exact "../x" suffix check goes, because the per-row prefix already names the file. The later check on the data folder contents stays unchanged.